Every test that drives a modal window through `platforma::OczekujOkna` has to start its handler by creating a guard that closes the window if a check fails. Without it, a failed `QVERIFY` returns from the handler, the dialog stays open, and the test run hangs. The guard is repeated across many test files, and it is easy to forget or to place too late in the handler. Closing the window on a failed step should happen for every handled window automatically, so test handlers hold only their real steps.

Today each handler passed to `platforma::OczekujOkna` calls `testy::ZamknijPoBledzie(o)`, from `tests/support/StrazOkna.h`, and keeps the result in a local `straz`. The comments in a couple of helpers say what it is for: "a failed step closes it" and "failure closes it so the test does not hang". QtTest's `QVERIFY` and `QTRY_VERIFY` fail by recording the failure and returning from the lambda. If nothing then closes the modal dialog, its `exec` never returns and the whole test binary stalls. The guard's destructor closes the window when the handler leaves after a failure.

The trouble is that this protection is opt-in and copied by hand. This file alone repeats it in every `OczekujOkna` call, and the same line sits in many other test files: form tests, the `Pokaz` and `Oczekuj` helpers, `Obsluz`, `Otworz`, `ZapiszUtrate`. Placement is not consistent either. In the new-contract test the guard comes after `QVERIFY(f != nullptr)`, so a failed cast there leaves the dialog open, which is exactly the hang the guard is meant to prevent. A handler written without the guard would look fine until the first failure. I want the closing to come from the one place that calls these handlers, so it covers every window from the handler's first statement onward.

I could keep the guard and move it earlier in each handler, or wrap `OczekujOkna` in a test-only helper. Both still leave each test to choose the right entry point. The better route is for the code that calls the handler with the dialog to check the failure state once the handler returns and close the dialog itself. I still need to look at how `OczekujOkna` and the test support layer fit together to decide exactly where that check goes. Once it is in place, every `straz` line and every `StrazOkna.h` include in the tests can go. The `Pokaz` helpers pass `&o`, the window they were given, rather than the dialog argument. That should be the same dialog, but I want to confirm that closing the argument covers them too.

On edge cases: a handler may succeed and close the window itself with Return or F2. The automatic close must then do nothing, or at least be harmless on a window already finishing. Some tests call `OczekujOkna` inside loops, once per event id, so each opening must get its own close and none may leak into the next. The closing should also work when the failure comes from `QTRY_VERIFY` timing out, not only from a plain `QVERIFY`.

A test should pin down that a handler failing a check on its first line leaves the modal dialog closed and lets the caller move on instead of blocking. It should also check that a handler that passes and closes the window itself sees the dialog's result code unchanged, for example through `TestZmianaPrzedmiotuOkno::Otworz`, which returns that code.